The spooling frame store cannot serve a channel from packed blocks. When it fronts a server that packs each station's channels, a packed read is not passed through. Readers of channel series then miss the fast path, and frames still waiting in the local spool are left out of what they read.

SpooledFrameStore sits in front of a server FrameStore and keeps frames in a local SQLite spool, in waiting_frame, until they can be sent. Its FrameCount already first finds the server through Server() and then asks it. The Postgres store now overrides ReadPackedChannel, and the shared test asserts that it has a value. Without an override here, the spooled store probably falls back to the base version and reports that nothing is packed. I override it with the same shape as the other forwarding calls. First I call Store({}) so that waiting frames get flushed, and only then read. Otherwise a packed series would silently leave out frames that are still in the spool.

A failed flush is returned as an error holding its message. I do not read past it, because that would give stale results. If Server() is null, I return failure_. Otherwise I hand back the server's answer as it is, and that includes std::nullopt when the server does not pack. I need to check that the test is parameterised over the spooled store too, so that AChannelReadsAsTheDecodedLines covers this path. The declaration in the header also still needs adding.